TIFF thumbnails are expensive today. The loader reads the whole file into memory, or refuses it above a size limit, and decodes the full-size picture before shrinking it. The codec semaphore is held for the entire decode, so one large TIFF keeps other loaders from reading while it works.

The decoder should instead shrink the picture as it reads it, leaving enough pixels for a good final resample. Fine detail should still average out correctly. A stop request should still be honoured, and a corrupt file should still be reported as broken. Large scans and exports should then thumbnail quickly without blocking other work.

Right now the TIFF path slurps the file through an in-memory client interface capped at kMaxTiffInMemory, one GiB. It hands libtiff a buffer and decodes every row at full size. The header comment says the whole TIFF decode holds g_CodecSemaphore. For a thumbnail of 80 by 80 that is wasted memory and wasted lock time. I am moving to a file-backed client whose read callback takes the semaphore for each read, so the lock covers only the bytes coming off disk and decoding runs beside other loaders.

LoadTiffThumbnail needs to know the target, so it gains an nPackedBox parameter. The contract will be to shrink by the largest whole factor that still leaves at least four times the thumbnail fitting the box, falling back to full size when no factor above 1 qualifies. The full dimensions still go into exif. Every caller of LoadTiffThumbnail must pass the box now, and I need to check each one. A tempting shortcut is to sample one row and column out of every factor. That aliases badly, so the shrink has to average each block of pixels.

The test must catch that aliasing. I'll build a synthetic picture whose columns and rows carry slow sine and cosine waves a few thumbnail pixels long. A one-pixel checkerboard sits on top, plus a one-pixel line every seven columns, offset per channel. Only a true area average turns the checkerboard and lines into their mean level. Point sampling would show stripes or a shifted level. Values stay between 4000 and 64000 as 16-bit numbers. For 8-bit files I store the high byte, and for floats I store value / 65535. I'll also write a DetailBitmap helper giving the exact full-size bitmap the decoder should produce: trunc(x * 255) for floats, grey replicated into B, G, R.

The cases to cover are contiguous RGB at 8, 16 and float, grey 8 and 16, and planar 8 and 16. Sizes are deliberately not multiples of the factor, like 1001 by 667 and 999 by 701, so the edge blocks are partial. LZW gets a short strip height and also a single strip of all rows. One 1800 by 1700 LZW file in a single strip is probably too big to read whole, which forces the scanline-by-scanline route.

For each case the test asserts the following. The decoded width is under half the original. Both dimensions are at least four times the target. The exif size matches the file. A 4000 by 4000 box returns a bitmap equal to the full-size reference. Then the test loads through a CThumbItemFile and checks THUMB_FORMAT_TIFF and the target size. It compares against ScaleToThumbnail run on the full-size reference. Requiring a mean difference of at most 1.5 and a maximum of 8 allows rounding but not aliasing.

Two failure paths need pinning down too. A pre-signalled stop event must return 0 with no bitmap. An LZW file overwritten with 4096 bytes of 0xFF halfway through must load as -1 with bFailed set and no list bitmap. That way a decode error in the middle of a strip is not silently turned into a partial thumbnail. These tests need cmath, filesystem and fstream includes.